The results server has to answer a request for one page by its file name, and there is no way to do that today short of building the whole site. Wanted: a single page looked up by name for a given view. An empty name gives the standings, and each real page name gives exactly what the generated site holds. A board the table has not yet played still gets its placeholder page. Any other name gets no page at all.

Right now the only entry points are `resultsSite`, which renders every page for a view into named pages, and per-page builders such as `boardPage`, which take a board number. A request arrives as a file name, so the server would either render the whole site and look the name up, or parse the name itself. The first renders far too much for one request. The second spreads name rules that belong here. So I add one function that takes the view and the file name. An empty name or the standings file gives `standingsPage`. `gofficial`-style names, "giv" plus a number, give `boardPage` for boards up to `min(boardCount, kMaxBoard)`. "par" plus a number gives `pairPage`, but only if the pair passes `validPair` and `siteFacts` marks it published.

The name parser has to be strict so every page has exactly one name. It accepts one or two digits with no leading zero, so "giv05.html" is rejected. It requires the exact ".html" suffix and a number to be present. It rejects anything with a path in front. I also switch the existing unplayed-board check to go through this function, since that is how the server will answer it. The test should pin down a few things. The empty name and "par11.html" must equal the site's own pages. A list of bad names must give an empty string: an out-of-range pair, an out-of-range board, a zero-padded board, a relative path, a wrong suffix and a missing number.